When a chunk chain is flattened into a single bigger block, the freed old storage stays resident in the process heap. A stack that keeps doubling therefore holds on to the memory of every earlier block, so resident memory grows well past what is actually in use. After a large move, the freed pages should go back to the system, at least on glibc.

Today qelChunkChain::GrowFlat handles two cases. When there is one block that is too small, it allocates a larger one and updates dir_[0], last_ and uniform_. When there are several blocks, it allocates a fresh block with AllocBlock and collapses blockCount_ to 1. In both cases the old storage is freed back to malloc. glibc keeps those freed pages mapped, so a chain that keeps growing leaves its earlier, smaller blocks resident. I plan to call a new qelMemory::ReturnFreePages wrapper after each of the two successful paths. On glibc it calls malloc_trim(0), and elsewhere it does nothing.

malloc_trim is not cheap, so I gate the call on the size of the data being moved. I compute oldBytes as count_ times elementSize before the storage changes, and compare it against a 16384-byte threshold. I use count_ rather than the old capacity, which is probably fine for a doubling stack. The early return, taken when capacity is already enough, must not trim. A test should check that flattening still keeps the contents and the count intact at sizes just below and just above the threshold, on both the single-block and the multi-block paths.